The test that checks the commands sent after connecting assumes the connection's read-back is always exactly six queries. A busy machine can miss the protocol's 5 s read and read everything twice, which makes the test fail. The test should pass whether one read pass or two happens.

The test currently takes the commands the simulator received and drops the first `readQueries` of them, a constant of six. It then compares the rest with the encoded commands the test sent. That only holds if the connect-time read issues exactly one pass of queries. When the first pass is incomplete, for example on a loaded machine that misses the 5 s read window, the connection reads everything again. The extra queries then land in the compared slice and the comparison fails.

I don't want to guess how many passes happened. Instead, I'll anchor on the end of the read: the read queries finish with the ffffffff one, which shows up at the sim as "ffffffffde". A small helper, afterRead, takes everything after the last occurrence of that entry. This works for one pass or two. If "ffffffffde" never appears, lastIndexOf returns -1 and the helper keeps the whole list, which probably just fails visibly.

It is still worth checking that none of the commands the test sends encodes to that same hex. If one does, the anchor would land in the wrong place.

The timing check and the per-command checks after it stay as they are. The related tests elsewhere also need loosening, so they tolerate a second read pass.